The print-cancel behaviour is tested twice: one test cancels on page two of five and checks the program recovers, and a second test repeats the same setup only to inspect what reached the printer. That duplication is wasteful. The check is also thin: it never confirms that page two was drawn to its end before the job stopped. I want one test that covers both the recovery and the output of the cancelled job. It should pin down that the page in progress is finished, that no further page or copy follows, and that the document is never ended.

Right now CancelDuringPageTwoOfFive chooses a printer whose `whileOutputting` hook posts a click on the progress box's Cancel button when page 2 is output. It calculates the chart and expects `PrintChart` to return 0, `PrintAborted` to be 1, the progress box to be gone and the main window enabled again. Then it replaces `recording` with a fresh `PrinterRecording` and prints again to show a new job gets all five pages. CancelledJobStopsAfterThePageInProgress repeats that setup. After the run it counts NEWFRAME operations (expecting 2), checks `PageLines()` is just "Wage Chart - Page 1 of 5", expects no EndDoc, and expects the recording to be deleted.

I'll fold the second test into the first. The catch is that the first test reassigns `recording` partway through, so any check after `RunProgram` would be looking at the second, complete job. Before running, I'll keep a shared pointer to the first recording, called `cancelled`, and run every post-run assertion against it. `PageLines()` and `Has()` probably read the current `recording`, so I can't rely on them here. I'll write the checks directly over `cancelled->operations` with `std::find_if` and `std::none_of`, which means including `<algorithm>`.

The checks get stronger, too. NEWFRAME stays at exactly 2: page 2's frame is issued and then abandoned. `cancelled->pages.size()` must be exactly 1, and I'll assert that rather than just expect it, because the rest reads as nonsense if it fails. To prove page 2 ran to its end, I'll start at the first NEWFRAME and count Text operations with `y >= 600` from there on. That should be 46, probably the full set of body rows on a page, with the y bound leaving out the heading lines. Since the count begins at the first NEWFRAME, anything drawn after page 2's frame would inflate it, so it also guards against a third page sneaking in. I'll also require that no EndDoc appears anywhere and that `cancelled->deleted` is true.

The note on the enabled-window check is worth a comment: the box re-enables the main window as it goes away, so the test is really checking that. The remaining tests, such as ProgressBoxCancelsOnEnterAndEscape, stay as they are. The shared testing header is also gaining a helper for the 200-row calculation. This test still calls its own `Calculate(main, "0", "1000", "1")`, and I'll leave that alone for now.